Opening a stream through a folder's local terminal is slower and less reliable than it should be. The window asks for status and addresses on its own thread, so each round trip has to be quick. A fraction of a second per question is too much. When the terminal has just been stopped or restarted, opening the next address should start a fresh terminal straight away and hand back that terminal's stream. When a terminal cannot start at all, for example because another process holds the folder, opening should fail promptly. It should not sit out a long wait, and it should not try again immediately after each failure.

The test fixture ends the detached terminal in its destructor. It reads the port file in the folder, takes the pid from the text after the first newline, sends SIGTERM, polls `running` for up to five seconds, and then removes the root. The new test also needs that pid to stop the terminal partway through, so I am moving the port-file parsing into a small `terminal_pid` helper. The destructor and the test will both use it, and the parsing rule is unchanged: no newline means pid 0.

The first need is latency. Every `status` or `open` call is a short request and response over loopback. Small exchanges like that are exactly where TCP's delayed acknowledgement can add about 40 ms each time, probably through how the client writes or reuses its connection. That still needs a look on the client side. In the existing stream test I will time ten status-plus-open round trips and keep only the quickest. Taking the minimum makes the test tolerant of scheduler noise, while a steady 40 ms stall would still push every sample over the 20 ms bound.

The second need is a terminal that goes away underneath us. A restart does not remove the port file instantly; the old process may still be letting go of connections. So the test sends SIGTERM and waits only until the port file disappears, not until the process is gone. That reproduces the window in which a stale terminal could still be mistaken for a live one. After that, `open` has to succeed on the first call, and the returned URL must start with the loopback address and the port that `running_port` now reports. That check catches the case of handing back the ending terminal's stream.

The third need is a terminal that cannot start. The test stops the terminal and this time waits for the pid to actually exit. Otherwise the old process would still hold the folder's lock and our own `flock` would fail. It then takes `kLockFile` with an exclusive non-blocking lock, so any newly started terminal ends at once. The first `open` must return empty in under 2500 ms. That means the start logic has to notice the child has ended rather than waiting out its whole start timeout. A second `open` right after must return empty in under 300 ms, which requires remembering a recent failed start and not launching another terminal immediately. The lock fd is closed at the end so teardown is clean.

These expectations shape the implementation. Start-up needs to watch the spawned process as well as the port file. A port file whose pid is no longer running, or is on its way out, has to count as "no terminal". There also has to be a short back-off after a failed start. The back-off must not block the first start after a normal stop, because that stop leaves no failure behind. I also need to keep the fixture destructor safe when the last terminal never started: `terminal_pid` then yields 0 and nothing gets killed.

Alongside this, loopback recognition is gaining its own tests: 127.0.0.0/8, localhost in any case, and [::1] count as this machine, while lookalike hosts, paths and other schemes do not. That probably ties into how the player treats the terminal's local stream URLs. I still need to check where it is used.